A required safety factor of 0 is handled badly today. Whatever factor the overturning check computes would meet a requirement of 0, so the check passes without judging anything. Elsewhere a zero bearing factor stops the whole run with a "file contents are wrong" box. What we want is for a check whose required factor is 0 to count as not satisfied, with its page giving the reason. The run should carry on. The overturning check needs this too, so a meaningless requirement never shows up as a pass.

At the moment compute_overturning treats the required factor as a plain lower bound. With eff_weight_moment 2000 and active_h_moment 1000 it gets fs 2.0, which passes against 2.0 and against anything smaller, 0 included. So a required factor of 0 passes every time, and write_overturning_report prints the usual pass verdict on line 13. Rejecting the value when the conditions are read would be one way out, but that is exactly the stop-the-run behaviour being dropped for bearing. The consistent rule for sliding, bearing and pull-out is that a zero requirement opens, runs, fails its own check, and names the reason. Overturning should follow that rule: o.pass is false when the required factor is 0, and line 13 reads "ＯＵＴ（所要安全率が０）". The fs value is still computed and reported as usual.

The edge to hold carefully is exactly 0 against values just above it. A tiny required factor such as 1e-9 must be judged like any other, so 2.0 passes. At the top end 2.0 still passes and 2.001 fails with a plain "ＯＵＴ". The test should run all four cases through both compute_overturning and write_overturning_report for kNormalCase. It should check that fs stays 2.0, check pass, and compare the page's final line byte for byte in CP932. The test file will also need the design_record header for kova::kNormalCase.